Connections made through our HTTP layer give no sign of how far a transfer has come. Callers uploading a large body or downloading a large reply cannot show a progress bar or estimate time left. They only learn the outcome at the end. I want a URL connection to report the bytes of the request body sent and the bytes of the reply received, each with the expected total (zero while unknown). These reports must arrive on the main thread, all before the final callback, and must not flood the main loop when a transfer is fast.

The transfer engine drives libcurl on a worker thread. Each transfer hands events to a set of sinks: response, data, finish and error. Curl's progress machinery is off, so nothing ever reports byte counts. On success the worker calls `sendResponseOnce` and then the finish sink. On failure it builds a `UrlError` and calls the error sink. Progress needs a new optional `progress` sink carrying a `Progress` value with sent, toSend, received and toReceive. The transfer only hooks curl's `CURLOPT_XFERINFOFUNCTION` and turns `CURLOPT_NOPROGRESS` off when that sink is set, so other transfers pay nothing.

Curl calls the xferinfo callback about once a second even when nothing has moved. It can also skip a call after the last bytes. So I keep the last counts given to the sink on the transfer and pass a new value only when it differs. This needs `operator==` on `Progress`. Emitting goes through the existing `emit`, and a cancelled transfer is skipped so nothing reaches a sink after `cancel`. To cover a missed last call, on `CURLE_OK` I read `CURLINFO_SIZE_UPLOAD_T`, `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and pass them through the same function. The unknown length of -1 becomes 0, and the toSend already seen is kept, at least as large as what was sent. I do this after the response and before finish, so progress stays between the other sinks as the header promises. The error path gets no final report.

On the connection side, every engine event is posted to the main loop. Posting one task per curl tick is wasteful when the main loop is busy. I use a small shared mailbox guarded by a mutex that holds the latest counts and a posted flag. The worker overwrites the counts and posts only when no report is already waiting. The main-thread task takes the latest counts and clears the flag. Reports go through `deliver` as non-final, so they stay ahead of the final callback. `reportProgress` turns cumulative counts into steps against the last reported values and only calls when a count grew. After the upload callback it checks `m_loading`, because that callback may cancel. `finished` must clear the two new callbacks like the others.

One thing to do in the same file: some of our compilers reject capturing a structured binding in a lambda. The setup-error path captures `transfer` from `[id, transfer]`, so I bind a named reference and capture that.

Tests should check these points. An upload of known size reports steps that add up to the body length, with the right total. A download without Content-Length reports an expected total of 0. Every progress call comes before didFinishLoading. No report arrives after cancel. Repeated ticks with unchanged counts produce no extra calls.